Sending a file to the terminal is slow because every chunk waits for a full turn of the event loop before the next one is written. The send should run as fast as the system will take the data, keep the window responsive, and still hold only one chunk in memory.

Right now stream() starts writeNextChunk(), and each later chunk is written only from onBytesWritten. That tracks m_chunkLength and m_chunkAcked against the socket's bytes-written notifications. The socket is buffered, so every chunk costs an event-loop turn even when the system's send buffer has room. I'll connect the socket unbuffered, so a write goes straight to the system when it can take it. Then I'll add a pumpChunks loop. After each write it checks bytesToWrite(). If that is zero, the chunk was handed over, so it updates bytesSent and the progress bar, emits chunkSent, and writes the next chunk. If bytes remain, it stops and waits for the bytes-written notification.

The loop stops after a slice of kStreamSliceNs and reschedules itself as a queued call, so Cancel, timers and painting still run. An m_pumping guard stops re-entry when a flush reports bytes written from inside the loop. Unbuffered sockets break the old counting in NetworkSession, so sendAndWait and onBytesWritten must test bytesToWrite() instead. Close detection also moves into onDataArrival, tied to a connection counter. The chunk-size test should listen to chunkSent, not bytesWritten.